In `glint pack --json`, the "written" field sits in the middle of the summary, between fingerprint and left_out. It should come last, after warnings, so the pack summary reads in a predictable order. The help text for pack should describe the same order.

In print_summary, the JSON branch builds the object from an initializer list in this order: fingerprint, then "written", then left_out and warnings. "written" is "-" for a standard stream and the output path otherwise. kPackHelp lists the fields in that same order. The JSON helper probably keeps insertion order, so moving the entry is enough to change the output. I am not changing how the value is computed or which keys exist. Ending with where the pack went probably matches how other commands close their summaries, but I still need to check that.

The help string has to move "written" to the end too, after "left_out (each path, reason and pattern)" and warnings, so the documentation and the output agree. A test should pin down the exact key order of the --json object, including "written" as "-" when output goes to standard output. It should also check that the help text lists the fields in that same order.